Several print-option pages repeat the same conflict check: snapshot the page's controls into a record copy, ask the option rules about one key, copy that key back if the user accepts, and block if they refuse. The mix-size chain should use one shared check so pages behave identically.

Today CheckConflictChain in CPropMixSize does this by hand for each key in kConflictKeys. It reads g_pPrintOptionSheet and runs UpdateData. When a sheet and m_record exist, it stores the controls into a copy and calls CheckOptionConflict with the sheet's default template, the "OUT_SMX" rule, the model type and the sheet mode. On kConflictAccepted it copies the key into m_record, and apart from a failed UpdateData only kConflictRefused fails the step. The layout-output and imposition pages hold near-copies of this. They compare the answer against the bare 1 and 2, and they differ in how they treat a missing sheet or record. I want one AskConflict(rule, key) on the base page so the loop becomes "UpdateData passes and the answer is not refused".

The helper has to keep the old edge cases. Without a sheet it must not report a refusal, so the step passes as before. It must copy into m_record only on acceptance and only when m_record is set. I need to confirm its no-record behaviour matches the old guard here. Tests should check three things: accepting copies just that key, refusing restores box->number to its earlier value, and a missing sheet still passes.